The page prefetcher's byte budget covers only pages that have finished downloading and are waiting to be taken. Bodies still being received are not counted. Several workers can start large pages at the same moment and together hold far more memory than the budget allows. Pages being received should count toward the budget too. The total held should stay near the cap, no more than the cap plus one page, and any page that cannot fit should simply be left for the crawl to fetch itself.

Right now Work waits until held_bytes_ < byte_cap_ before it starts a fetch, and it adds fetch.bytes.size() only after FetchPage returns. With four workers and an empty store, all four pass that check and each downloads a full body. If each page is 3 MiB and the cap is 1 MiB, the prefetcher ends up holding about four pages, and nothing notices until afterwards. The fix is to count memory while the body is being received. The memory transfer layer needs a hook that is asked before its buffer grows, so the prefetcher can charge that growth to a new in-flight total.

I'll charge capacity growth, not appended bytes, because the reserve from Content-Length is what really allocates the memory. If the hook refuses, the transfer ends with its own result code. The prefetcher then erases that entry, and the crawl fetches the page when it gets there. A simpler alternative would be to refuse to start fetches at all, but that can stall everything when a single page is larger than the cap. So one running fetch is always allowed, which makes the worst case the cap plus one page. The start condition also has to include in-flight bytes. Workers need notifying when a fetch ends, because its in-flight share is released at that point. The error text and the header comment need updating as well.

The test should pin down that the peak stays within budget plus one page. It should also check that every page handed over is complete and that at least one page is handed over. To read the peak, the prefetcher needs a small accessor for tests.